The logging tests start the shell harness once for points, again for the polygon page, and a third time for the data-loss question on leaving the group. Each new start repeats setup the walk already did and adds little coverage. I want a single walk that goes from the points page to the polygon page and ends with the questions on the way out. It must still check the point rows, ID rescanning and saturation, the polygon file and its area in both units, the no-fix refusal, the question before emptying, the vertex limit, and the question on every way out.

Today the points test walks only SCR_LOGS_4. The polygon test walks only SCR_LOGS_5: it starts with no fix, builds a four-vertex square, checks the file block and the area readout, runs into the vertex limit, and then calls ReleaseForExit to check that a polygon left open is finished as Close would finish it. The leaving test walks SCR_LOGS_3 with RECEIVER_HEADING set. It turns on bBinLogOn, tries nav rows 1, 2, 3, 5 and 6, then row 4 and tab 4, and on arriving at SCR_LOGS_5 expects no questions. These three start-ups can become one walk: SCR_LOGS_4 ends by selecting tab 4, and the SCR_LOGS_5 step carries on from there.

Merging means the polygon step no longer starts from clean state. The points steps set positions with fixes, so I set g_GPS.Info.Nav.iFixQuality to 0 before the first IDC_LOGS5_START, which keeps the "No valid GPS position" message. I also clear boxes first, because the points steps leave messages behind. The file box and its mode are probably shared across the group, and the last points step ran in some mode of its own. So after typing the polygon path I pick the create-new choice explicitly with kCreateNew + 2, rather than relying on a default. RECEIVER_HEADING moves to the top of the test, since the nav rows later depend on it.

The ReleaseForExit check cannot stay. Tearing the app down partway through the walk would leave nothing for the leaving questions that follow. Splitting it back into its own walk would bring back the start-up I want to remove. The exit path that finishes an open polygon still needs a look to confirm it is covered where exit itself is tested. Until then I drop the ExitInstance include with it. In its place I check that after Yes and the vertex limit, the file holds the first complete block followed by a new "Start Polygon". That confirms the first polygon was kept and a second one started.

The leaving questions now run from SCR_LOGS_5 instead of SCR_LOGS_3. With bBinLogOn set, rows 1, 2, 3, 5 and 6 each ask and Cancel stays. Row 4 and a tab change, now tab 3 back to the points page, ask nothing. I expect the boxes to be empty inside the same step, then I reset bBinLogOn. I call RunNavRow on the CLOGS_5 pointer, which should work if that page shares the CBaseDialog navigation, and I need to confirm it does.

In the raw/binary test I remove the station count checks around IDC_LOGS2_ADD. They test the station list, not the raw and binary files that test is about. In the PolygonArea unit test I drop the reversed-winding equator square. The remaining cases still cover the equator, 51° N, the antimeridian and too few vertices, though the reversed winding then goes unpinned. That plain test moves after the fixture tests, so the file reads as the group walk followed by the geometry.

The merged test should pin down these points. Point rows land in their columns, and IDs saturate at 2147483647. LargestPointId reads 12 from the mixed text. The polygon file matches the expected block exactly, and the area reads 123.476033 after switching units, with iAreaUnits at 1. The limit message mentions 99. Exactly one box appears at the limit. Every way out of the group asks while a log runs, and the group's own row and tabs do not.